The check for a missing active key map finds its settings line with "Main" and "DefaultConfig" typed out by hand. If the settings key is ever renamed or moved, this check quietly stops finding the line. It should follow the one declaration the plug-in and its dialog use.

CheckActiveKeyMap reads the active key map's file name through ReadActiveKeyMapFileName. If that file is missing from the folder, it looks up the line in the settings file so it can point the user at the exact line. That lookup passes the literal section "Main" and key "DefaultConfig" to FindIniLine. The settings code now declares every key once, kSettingsSection and kKeyMapFileKey for this one, and says that only the settings routines name a key. So this literal pair is the odd one out and could drift from what ReadActiveKeyMapFileName actually reads.

The fix is to include config/Settings.h and pass those two constants to FindIniLine. The values are the same as today, so the finding's text and line number should not change. I won't add a separate lookup routine, because FindIniLine already takes the section and key.

A test should confirm two things. With the key written under Main, the finding reports that line. With the key absent, no line number is given. I still need to check other checkers for hard-coded "Main" strings.